GDI objects in the forms layer are freed by hand in each destructor and wherever a handle is replaced. That includes the control's picture bitmap, the form's cached fonts and brushes, the tooltip font, and the memory DC with its DIB. The cleanup is scattered, easy to get wrong in order, and easy to forget on new paths. The wanted outcome is that each of these objects is released exactly once, in the right order, when its owner goes. Behaviour is unchanged, and the release no longer depends on hand-written cleanup lines.

Today the code owns GDI handles as raw values and frees them explicitly. Control's destructor calls DeleteObject on picture_. ControlForm's destructor walks fonts_ and brushes_ and deletes each handle. Form's destructor deletes tipFont_, selects oldBitmap_ back into memDC_, then deletes the DC and the DIB. updateToolTip deletes the old font before storing the new one. Each of these is a spot where a leak or a double free can slip in.

My plan is to move these members onto the RAII wrappers in window/handles.h: win::Bitmap, win::Font, win::Brush, win::MemoryDC and win::Selection. The manual deletes then go away. The caches keep returning raw handles through get(), and a new entry is stored with reset(). brushFor still hands back GetSysColorBrush for the default colour without caching it, so that brush is never owned or freed. The header changes follow from this. hasPicture tests the wrapper's bool conversion, and the maps hold wrappers instead of handles. The screen-metrics code also switches from forms::WindowDC to win::WindowDC.

The delicate part is order in Form. A bitmap must leave the DC before either one is deleted. The DIB now goes into a win::Selection held in a unique_ptr. The destructor resets that selection explicitly, and the member order places dib_ before memDC_, so memDC_ is destroyed first and then dib_. memDC_ apparently now creates its DC itself, because the CreateCompatibleDC call goes away and CreateDIBSection uses memDC_.get(); I still need to check that win::MemoryDC does this.

Since fonts and brushes are handed to child windows, I should confirm that ControlForm still pops its controls before the caches are destroyed; member order may matter here too. A test should check that the GDI object count returns to its starting level after forms and controls are created and destroyed. It should also check that replacing the tooltip font and repeated fontFor or brushFor lookups do not add objects.